The definition converter misses the mind-set table when a game folder stores it under the editor's capitalised spelling, "KvMinds.db". Export leaves it out. Import writes a second copy beside the stale one. Both commands should find the file under either spelling, and import should leave only the engine's name.

Today `TablePath` just joins the folder and `Record::kFileName`. `LoadDefinitionSet` checks that exact path exists, so on a case-sensitive filesystem a folder holding "KvMinds.db" looks as if it has no minds table, and export drops it. Import writes the engine-named file and leaves the editor-spelled one untouched, so the folder ends up with two diverging copies. I could add a special case for the other spelling in the converter. The editor's `tables::TableSet` probably already resolves it, though (`PathOf`, `File`, `SettleMindSetFileName`), and a second copy of that rule would drift. So loading goes through `RecordFile::Read`, and a new `WriteWholeTable` settles the mind-set name before replacing the file.

`KindNamed(...).value()` assumes every file name maps to a `TableKind`. Callers pass `Record::kFileName`, which should hold, but it needs a look. The test renames the source's minds file to "KvMinds.db" and checks that the exported entry under "kvminds.db" is still present. It then imports over a target that holds a junk "KvMinds.db". It checks that the engine-named file matches the source bytes and that the editor spelling is gone.